The simulated device can be made to drop, corrupt, duplicate or refuse frames, but it cannot be made to hang on one particular block. We need a "stall:N" fault in which block N never gets an answer to a read or a write, while every other request is answered normally. This lets us exercise the program's timeout and recovery handling at a chosen block.

Today SimFaults has block-specific behaviour only through alterBlock, which still confirms the write. The closest existing fault is drop:N, but that drops by frame count, not by block, so it cannot aim a silence at one block of the image. I'll add a stallBlock field defaulting to -1, and parseFaults will read "stall" through countOf in the same way as "alter". In SimulatedDevice::handleFrame I'll check the frame's code before the switch. If it is a read or write block request and its block number equals stallBlock, the frame returns unanswered. It is still recorded in _received, so tests can see that it arrived.

One edge case is that block falls back to 0 for short frames. Restricting the check to block requests keeps identify and other frames answered even when the stalled block is 0. The -1 default can never match, because the block comes from an unsigned byte. The fault-list comment needs "stall:N" added.

A test should show a read and a write of block N both getting no reply while neighbouring blocks and identification still answer. It should also show that parsing "stall:N" sets the field.